In the entry window's editable name lists, pressing Enter or leaving the field still picks the entry whose name equals the typed text, even though typing is meant only to name the receipt. Also, the "Calcular" and "Salir" buttons need explicit accessible names for screen readers and UI tests.

editableList already sets NoInsert and removes the completer, so typing neither adds an entry nor completes one. QComboBox still connects its own line edit's returnPressed and editingFinished signals to itself, though. Those probably run an internal lookup that matches the typed text against the items and activates a match. So a user who types a name that happens to equal a list entry silently selects that entry on Enter or focus-out. I'm disconnecting exactly those two signals from the combo, passing nullptr for the slot so that only the combo's own receivers go and nothing else listening on the line edit is touched. I'm not subclassing or adding an event filter, because that would be heavier. The selection dialog's cargox_ has the same setup, so it gets the same treatment.

For the buttons, I'm setting accessible names "Calcular" and "Salir" on Command1_ and Command2_ so that assistive tools and tests find them by a stable name, matching the other dialogs' buttons. One test should type an exact entry name, press Enter, and check that the current index does not change. Another should do the same and then move focus away.